The shared parameter encoders returned by URLEncoding::default_(), queryString(), httpBody() and JSONEncoding::default_() are function-local statics that get destroyed during program exit. Code that still encodes requests while static destruction runs, such as teardown paths or other static objects' destructors, can then touch dead objects. These shared encoders should stay usable until the process exits.

Right now each accessor holds a function-local static const object and returns a reference to it. Initialization is lazy and thread-safe, but the object gets a registered destructor, so it dies in reverse order of construction at exit. Anything that grabs one of these references and uses it from another static's destructor, or from a background thread still encoding at shutdown, hits a destroyed object. That is the classic static destruction order problem.

I want to keep the lazy, thread-safe init but never run the destructor. The simplest way is to allocate with new into a function-local static pointer and return the dereferenced pointer. This is the usual never-destroyed singleton idiom, and a comment explains that the leak is on purpose. The public signatures still return const references, so callers don't change. Other shared singletons in the project probably need the same look. A test can check that repeated calls return the same address and that encoding still works through each accessor. The exit-time behaviour is harder to pin down, and a static object that encodes in its destructor would be the best check.